The coordinate listing holds a view of the document's points, and its index reads them on another thread, until the user closes the dialog. If the points change while it is open, it keeps reading memory that is no longer valid. The listing needs to close itself, promptly, when the points are about to change.

Today the prompts interface can open the listing, and it stays up until the user dismisses it. Nothing lets the view take it down. CKavView::OnShowCoords is moving to a reader lease on the document. Its EndLease is meant to close the listing before a change disturbs the points. For that I need a way to close the listing from outside, and it has to come with a promise: once the call returns, the listing no longer reads the span. Making the listing copy the points would also work, but that costs memory on large files. Closing it fits the lease model better.

So I add a pure virtual CloseListing to CUserPrompts and document that guarantee. CQtPrompts keeps a pointer to the dialog while ShowListing runs. Its CloseListing does nothing when no listing is open. Otherwise it clears the dialog's listing, which probably ends the index build, and then rejects the dialog. Every other implementer of CUserPrompts also has to implement it. The test prompts and the benchmark prompts get empty ones. A test should check that ending the lease while the listing is open closes it, and that a stray close with no listing open is harmless.